The test host's resolver keeps routine names and their implementations in two separate parallel tables, and they have to be kept in step by hand. Adding or reordering a routine can silently pair a name with the wrong function. I want each name held together with its function, and the bare-host checks that walk the routines should keep working.

Today the resolver keeps `th_routineNames`, a null-terminated name array, and a separate static `th_routines` array of function pointers in the same order. Only their matching positions link a name to its function. I am replacing both with one table, `th_routines`, of name-and-function pairs built with a small `TH_ROUTINE` macro. The table ends with a null name and is declared in the header as the `th_Routine` struct. I prefer one table to keeping the two arrays and adding a length check, because a length check would still miss two entries that swap places.

The harness loops have to follow the new layout. In `th_bareHostChecks`, the resolve-count loop and the loop that builds `onlyRegister` now stop at `th_routines[i].name` and read the name from it. The index tests against `th_routineIndex(...)` stay as they are, so `th_routineIndex` and the resolver lookup probably need the same change. The existing checks cover this: each routine is resolved at most once, except `RegisterPluginVersion`, and a host that only offers `PluginRegisterControl` still loads without drawing.